With `--color auto`, the tool colours output on any terminal and ignores the NO_COLOR environment variable, which the no-color.org convention asks programs to honour. When NO_COLOR is set and not empty, auto mode should stop colouring. An explicit `--color always` should still colour. The help text should mention NO_COLOR.

Right now `use_color(choice, stdout_is_terminal)` returns true for Always and false for Never. For Auto it returns the terminal test only, and the one-argument overload passes in `isatty(STDOUT_FILENO) == 1`. Nothing reads the environment, so a user who sets NO_COLOR still gets ANSI colours on a terminal. I'll keep the decision function pure and pass the NO_COLOR state in as a third bool. Reading `getenv` inside the function would make the test depend on the process environment. A small helper does the actual read. Per the convention, only a value that is set and not empty counts, so an empty NO_COLOR leaves colour on. Always still returns true and Never still returns false.

The header comment, the TESSLY_LOG_STYLE comment and the `--help` text all need to mention NO_COLOR. Whether the diagnostics style actually honours it in code still needs a look. The Color.Decision test needs the extra argument on its existing cases. It should also pin down that Auto on a terminal with NO_COLOR set gives false, and that Always with NO_COLOR set still gives true.